While a run appends lines to a long list box, such as a log of tens of thousands of lines during a Decode run, the list lays itself out again on every batch. Each layout walks every line, so the list ends up taking a noticeable share of the run's time, on the order of a tenth. Long lists should cost the run only a small, bounded fraction of its time for relayout. Short lists, and a line added by hand, must still show their new lines at once, and lists must not stay blank while a run goes on.

Today ScheduleFlush sets flushScheduled_ and posts a zero-delay single shot on context_. That shot flushes the pending lines, applies the selection and calls list_->doItemsLayout(). While a run goes on, the window processes its events at most every 15 ms, so every such pause pays for a full layout. The layout walks every line of the view, and for a big log that cost grows with the list while the interval stays fixed. On top of that, the model's index() is the base-class one, and for each row it makes a round of virtual calls to check the index before building it. I override index() in LineModel so that it checks the row against lines_.size(), requires column 0 and an invalid parent, and then calls createIndex directly.

To bound the layout cost, I time each doItemsLayout with a QElapsedTimer. I keep its duration in layoutNs_ and start sinceLayout_ when it ends. The next flush then waits until kLayoutShare (50) times the last layout has passed since that layout ended, which keeps layouts to about one part in fifty of the time. I considered a fixed larger delay, but it would penalise small lists and would not scale with the list's size. The delay applies only to lists of at least 4096 lines that have already been laid out once. A list's first layouts mostly pay for fonts and style, and that cost must not hold back its lines. A wait shorter than QtWindowSystem::kYieldIntervalMs changes nothing during a run and would only delay a line added by hand, so such a wait rounds down to zero. That constant needs to be public on QtWindowSystem, which means including its header. The header also needs QElapsedTimer and the new members, and its comment should mention the longer spacing.

A test should cover these cases:
- A short list still flushes with zero delay.
- A long list whose last layout was slow gets a delay of at least the yield interval.
- A long list whose last layout was fast gets no delay.
- index() returns invalid indexes for out-of-range rows, nonzero columns, or a valid parent.